Two gaps in statement execution need closing. A statement whose text has no parameter markers should run exactly as written, once per parameter set, even when the application has parameters bound. Today the text still goes through parameter substitution on every set, and that can get in its way. Separately, before a row source writes results, every result column (IRD record) needs arrays for indicators, byte lengths and value pointers. These arrays must hold as many entries as the IRD's array size, and at least one. Running out of memory should report "HY001".

In executeParameterSets, every parameter set first checks needsParameterData. It then always calls substituteParameters with the parsed markers, the APD, the IPD and the set index. The finalText it builds goes to executeFinalizedQuery and, when query logging is on, to logQueryIfSlow. With no markers, substitution has nothing to do, but a bound but unused parameter can probably still make it fail or change the text. So I only call substituteParameters when markers is non-empty. Otherwise the original text is what gets executed and what gets logged. The loop, the SQL_NEED_DATA check and the return of the last rc stay as they are.

For the row buffers, I am adding a Statement method and declaring it in the class. It takes the entry count as the larger of 1 and ird_->getArraySize(), so an array size of zero still gets one entry. For each column from 1 to getCount(), it calloc's three arrays: indicators and lengths of SQLLEN, and values of char* pointers. I hand all three to the record with setIndicatorPtr, setOctetLengthPtr and setDataPtr before checking for null. The record owns what it is given, so a partial allocation is not leaked when I then return post("HY001"). Checking first and freeing by hand would duplicate the record's cleanup. calloc leaves the indicators, lengths and pointers zeroed. With no columns, the method just returns SQL_SUCCESS. I still need to check where this gets called, probably after the IRD is described and before a recordset fills it, and that the record actually frees these pointers.

Tests should cover three things. First, a marker-free statement with parameters bound over several sets runs the unchanged text each time. Second, each IRD record gets arrays sized to the array size, or one entry when that size is zero. Third, an allocation failure yields HY001.